The find controller is tangled with the viewer window. It takes the ViewerWidget, the PageView and the PagePainter, and it reaches into them to read the document and the current page, to turn pages, scroll, set highlights and move focus. It also keeps its own search state apart from the drawing. As a result it cannot be built or tested without a whole viewer window, and any rework of how the window is put together has to deal with it. The find bar should behave exactly as it does today, but the controller should know only the bar and the drawing being searched. It should tell the window what it wants done instead of doing it, and the search state should belong to the open drawing.

Today FindController is constructed with the ViewerWidget, PageView, PagePainter and FindBar, and it is parented to the viewer. In run it pulls the document from m_viewer.document() and the start page from m_viewer.currentPage(), and it keeps an m_search of its own. goToCurrent calls m_viewer.showPage and m_view.scrollIntoView. pageShown reads the viewer's current page and calls m_view.setHighlights. When the bar closes, it clears the highlights and sets focus on the view. That is a two-way dependency: the widget owns the controller, and the controller drives the widget back. The widget is being recomposed into parts built from a command table, and the properties dialog is getting the same treatment, so the controller needs to stand on its own.

My plan is to give the controller only the FindBar and a QWidget that acts as the key scope. That widget is both the QObject parent and the place the Escape QAction is added, still with WidgetWithChildrenShortcut and still disabled while the bar is hidden. Everything it used to do to the window becomes a signal. pageWanted(int) replaces showPage, matchShown(QRectF) replaces scrollIntoView, highlightsChanged(outlines, current) replaces setHighlights, and closed() lets the window decide where focus goes. I could have handed it a small interface like ViewerCommandTarget, but it only ever emits, so signals keep it free of the window's types altogether.

The document, the painter and the search results now come from an OpenDrawing that the window sets with setDrawing. The search state moves into m_drawing->search(), so it lives and dies with the drawing. That makes the old forgetMatches unnecessary. setDrawing resets m_page to 0 and emits empty highlights. Because the drawing can be null, search() returns a static empty DocumentSearch when there is none. That keeps open, step and the result display safe with no document, where the old code cleared m_search instead. run and step only touch the search when a drawing is set. outlineOf still assumes a drawing, but it is only reached from matches, and matches exist only when a drawing does.

The controller can no longer ask for the current page, so it tracks m_page itself. The old pageShown() splits in two. pageShown(int) records the page and redraws, and the window calls it whenever the page changes. markPage does the redraw. Inside goToCurrent the order matters. I emit pageWanted and then matchShown. The window probably answers pageWanted by showing the page and calling pageShown synchronously, which updates m_page before markPage runs. If a connection were ever queued, the highlights would be computed for the old page, so the window's wiring needs to stay direct. The "searches afresh" check in step keeps its meaning through search().count().

Elsewhere, ViewerWidget has to connect these signals to PageView and to its own showPage. It has to call pageShown on every page change and setDrawing on load and close, and move focus to the view on closed(). Its openFind, findStep and search() become thin forwards to m_find. The properties dialog gets the same decoupling, taking options and a drawing and emitting optionsChanged. Any other caller of forgetMatches needs a look.

A test can now build a FindBar, a plain QWidget and an OpenDrawing with no viewer at all. It should check these things. Typing text emits pageWanted for a match on another page, and highlightsChanged lists only the outlines for the page last passed to pageShown, with the right current index. Stepping while the bar is hidden opens it, and the first forward step of a fresh search stays on the first match. Closing emits empty highlights and closed() and disables Escape. With no drawing set, open and step do nothing harmful and report zero matches.